Publishing a gallery into a folder that already holds an earlier run leaves that run's leftovers in place. Pages, pictures and style copies the new run no longer makes stay there and get uploaded with everything else. Files at the gallery's output names that Galvane never made are written over without a word. I want a completed run to clear out its own stale files, unless I ask it to keep them. It should also tell me what it removed, what it replaced that it had not made, and what it left alone. I also want a dry run that lists what a publication would write, replace and remove, changes nothing, and never uploads.

Today Publish makes the destination folder, sets up a VimbralConverter and a GalleryPublisher, scans the source folder and runs the publication under CancelOnSignals. Afterwards PrintReport gives the left-out count and the report's Lines(). main then uploads whenever the publish returned kExitDone and options->Uploads() holds. Nothing here removes what an earlier run left, and the report has no place for removed or replaced files. So a gallery only ever grows, and the upload carries the leftovers along. The publisher side is gaining SetKeepStale, SetDryRun and a stale clean-up that fills RunReport's new removed, kept and replacedForeign lists, plus wouldWrite and wouldReplace for a dry run. This file's part is to pass the options through and show those results.

For the normal path I only add publisher.SetKeepStale(options.keepStale) next to the existing setup. I also add two lines to PrintReport: how many stale files were removed, and how many files were replaced that Galvane had not made, each printed only when its list is non-empty. The per-file notes for replaced and kept files probably come out through Lines(), because its comment now says those notes follow the problems there. So I don't print them a second time.

For the dry run I branch at the very top of Publish, before create_directory. A dry run must not touch the filesystem, not even to create the destination. DryRun builds the same converter and publisher with SetDryRun(true) and the keep-stale setting, scans, and runs RunPublication. It doesn't use CancelOnSignals, and it passes a do-nothing ProgressSink because there's nothing to interrupt or show progress for. I could have reused Publish with a flag and kept its printing, but the dry run's output is a different kind of thing. It needs one line per file: would write, would replace, would remove, would replace a foreign file, kept. After those come the unreadable and left-out problems and a closing summary line that says nothing was changed. A separate PrintDryRun keeps that clear.

There are edge cases. If another publication holds the destination, report.destinationBusy is set, and I return BadInput with a message naming the folder. A report.failure also becomes BadInput, so a failed dry run never prints a plan that looks complete. In main, the upload step must be skipped for a dry run even when FTP options are given, so the early return also checks options->dryRun. Whether --ftp-server and --ftp-login are still required alongside a dry run still needs a look. As the checks are ordered, they are checked first.

Tests should pin down the following. A dry run leaves the destination byte-for-byte unchanged and does not create a missing destination folder. It returns kExitDone and prints the would-write, would-replace and would-remove lines plus the summary counts. It never uploads. A busy destination gives BadInput. A normal run with keep-stale set removes nothing. Without it, the stale count line appears exactly when report.removed is non-empty.